The camera finder starts a new search on every name-update acknowledgement it receives, even one that answers no command of ours. A camera that replies to each query with such an acknowledgement keeps the finder searching without end. A search should follow only the user's own name change, once per change.

Today OnReply calls Acknowledge for every reply that is not WM_CAM_FOUND. That call drops a matching pending command if one exists but reports nothing back. The WM_CAM_NAME_UPDATED case then calls StartSearch unconditionally. So a stray or unsolicited name acknowledgement starts a query. If the camera answers that query with another acknowledgement, the loop never stops.

I'll make Acknowledge return whether it matched a pending command. I'll also set a flag in SendCommand when the expected reply is WM_CAM_NAME_UPDATED. A new helper, SearchAfterNameChange, starts the search only when the reply was acknowledged and the flag is set, and it clears the flag so later acknowledgements do nothing. Checking only the pending match would mostly suffice. The flag additionally caps it at one search per name command, even if several matching replies come in.

Tests should cover three things. An unsolicited acknowledgement sends no query. The acknowledgement of the user's name change sends exactly one KESTRAQUERY,0. The answers to that search then send no further query. The existing name-acknowledgement test now needs a real SendUpdateName first.